Refilling the results window with large filter results is slow and uses a lot of memory. Every object row, field row and property row holds its own copies of texts such as the entity's type name and the entity value, and hundreds of thousands of rows are freed and allocated on each refill. Refills should be cheaper in memory and time, with the same texts on screen.

Today each row owns its strings. An object row's caption is a UnicodeString, and every PropertyNode copies its set name, label and value. Field rows take their value by move, so the entity text is formatted and stored again for every row of the same entity. The type name is already cached per entity in type_names, but each row still copies it. I want rows to hold std::u16string_view into texts that the window keeps for the refill. The type name can be viewed straight out of type_names, since an unordered_map does not move its values on rehash. Other texts go into a row_texts store, and a new entity_value looks up the entity once and keeps its text there. Group rows still need an owned text for "name (count)", so GroupObjNode gets its own text and caption views it.

The views dangle unless their owners outlive the rows. So clear has to free the whole tree first, through delete_tree, and only then empty type_names, entity_values and texts. PropertyNode also gets pooled allocation. I hold the row blocks between begin_update and end_update so the new rows reuse the freed storage. A test should check that the shown texts match the formatted ones.